The trait-ranking test writes a settings (.prf) file in an older layout. The program now reads one more field just before the trailing "time" token. The fixture needs to match, so that the structures-file run parses its settings correctly and stays comparable to the plain run.

The test TraitRankingDivergence.CrispTypesAndTheStructuresFileLeaveTheResults writes VELDRA.prf as a newline-separated sequence of values ending in "time". It then runs the ranking with the structures option. It expects the masked output to equal the plain run and expects fixKStr.txt to exist. The settings reader probably consumes one more value near the end now. With the old fixture that read would pull in "time" or shift later fields, and the run would differ from the plain one.

I am inserting a single "0" right before "time" and leaving every earlier value alone, so the prior fields keep their meaning. Zero is the neutral default for the new field, so the behaviour under test does not change. The test should still pin down that the output equals plain and that fixKStr.txt is produced. Other fixtures that write .prf files probably need the same extra field, and I should check them.